Key text, MD5 digests and decrypted buffers currently pass around as plain strings and byte vectors, and every caller has to remember to wipe them by hand. Some callers forget, and some temporary copies never get wiped. Secret material should clear itself wherever it goes, so that no caller has to remember to do it.

Today the command header declares `CommandRequest::keyText` as a plain `std::u16string` and has `KeyTextFromPassword` return one. So the Win32 `RunFile`, the Qt form and the command layer each call `SecureWipe` on their own copies. `KeyTextFromPassword` makes a temporary `std::u16string` of the password, hashes it and wipes the two intermediates one by one. The key bytes from `HexTextToBytes` and the CBC chaining block are wiped by hand or through `WipeOnExit`. Every place that copies or returns one of these values can leave a copy behind, so wiping by hand is fragile.

I am switching the request field and the return type to a self-wiping secret string type from a shared secret header. The new include goes into this header. Callers can then drop their `SecureWipe` calls, and moves and returns no longer leave plain copies. I could keep `std::u16string` and add more wipe calls, but that keeps the same fragility. The Qt form should copy the widget text straight into the secret type rather than through `toStdU16String`. It can still call `Wipe()` on the request early, once the command is done. Tests should check that `KeyTextFromPassword` still gives 32 lowercase hex digits and that encrypting and decrypting a file round-trips unchanged.